The RFC 3161 response processor handles a bare timestamp token, but it cannot take a full TimeStampResp as a TSA returns it. Callers have to dig the token out themselves, and they get no view of the PKIStatus, status text or failure information when the TSA refuses. I want to hand over the whole response and get back the granted token or a clear rejection. Once a token is parsed I also want to read its policy OID, serial number and nonce.

Today PkiRFC3161ResProcess works on the token. It keeps a parsed TSTInfo and offers getters such as getHashAlg and getHashedMsg, and it already has m_nStatus and m_bstrStatusText members. Nothing decodes the outer TimeStampResp, so the status fields are probably never set from a real response. I will add parseTimeStampResponse. It decodes the response and reads the PKIStatusInfo. For status 0 or 1 it encodes the token again as DER, returns it through an optional out parameter and runs the existing token check. Check failures map to that check's step plus 2, so they stay apart from 1 (does not decode) and 2 (status missing, out of range or not granted, or a bad status text). For any other status, a helper, takeRejection, fills the status text and failure information and leaves the token untouched. The caller then sees why the TSA refused instead of getting a bare failure.

The three new getters, getPolicy, getSerialNum and getNonce, share one guard, haveTSTInfo. A failWith helper records a code per method. The nonce is optional in TSTInfo, so its absence gets its own code, 4096, and leaves the result string unchanged, apart from real decode failures (1). Policy comes back as blank-separated OID text. Serial and nonce come back as magnitude octets, so callers do not need to care about sign padding.

Tests should feed responses from openssl ts, including ones without a nonce and ones made with other digests. They should check that the token we return matches what -token_out writes and that openssl ts -verify accepts it. They also need a rejected-status case to pin down the text and failure information.